Every fuzz target repeats the same boilerplate. Each one turns the raw input bytes into a string itself, builds a quiet platform and a default launch record, runs a parser, and checks the result. The targets should share this setup so each one only states what is special to it, and so the common checks cannot drift apart between targets.

The shared fuzz header already offers a quiet platform through quietPlatform() and the record invariants through checkRecord. The reset target still builds its input string by hand with reinterpret_cast over data and size, and it includes cstddef, cstdint and string itself. Other targets probably repeat the same conversion, plus a "default record, parse, check" sequence. I want one helper that turns bytes into a string, and one template, checkedParse, that takes the text and any callable parser. It builds a fresh record from defaultLaunchParameters, calls the parser with the record, text.c_str() and the platform, checks the record and returns it. That way callers can still inspect or reuse the record. A template keeps it usable with lambdas and with differently typed parse functions.

Passing c_str() means the parser stops at the first embedded zero byte. That matches how the reset target already splits its input on '\0'. The header now has to include cstddef and cstdint itself, which lets the targets drop those includes. The other targets still need a look before I switch them over. The fuzz runs themselves pin down the behaviour: checkRecord must still run on every input.